The translation pop-up has no way to keep a translated phrase. Users have to open the main window to save it to the phrasebook. They want a star button, also on Ctrl+S, that saves the pop-up's text and translation right there. The star should fill in once the phrase is saved.

The pop-up presenter builds the popup in MakePopup and wires its buttons to its own handlers: reverse, the two speak buttons and open-in-window. The popup now gets a star button that calls its OnSave, so the presenter has to forward that. It should not save the entry itself, because it knows nothing of the phrasebook. I expose an OnSave hook on the presenter and let the owner do the saving. The owner reads Popup->Source(), Popup->Translation(), FPopupLanguages and the service from the presenter. The presenter records that service when the request goes out.

The service matters because the user may switch translators before pressing the star. So in Translate I capture FSelection.SelectedTranslator() into FPopupService just before FRequests.Send. The forwarding lambda checks OnSave first, since the owner may not set it. A test should show that the star, or Ctrl+S, with a translation shown calls the presenter's OnSave. It should also show that FPopupService holds the translator that was selected at send time, even if the selection changes afterwards.